When a rebuild ends (it completes, it fails, or the chip reports an error), the outcome is written to the chip's map table from the box's own picture of its volumes. That picture can be out of date. If the copy's source failed after the box was read, writing the whole table from the stale box can overwrite that newer state, or leave the box's members out of step with the chip. Recording a rebuild's end should change only that one member, in the table as the chip holds it at that moment. The box should then reflect every member's actual state, and a failed write should be retried on the next reading.

Today GetRebuildProgress handles every end state the same way: REBUILD_COMPLETE, the unsuccessful and EEPROM-error cases, and the fall-through for the failed-plugged/unplugged cases. Each one sets the partition's status on the box, then calls WriteMapTable(pBox), which rebuilds the whole table from the box. The box's volumes were read earlier. Whatever ended the copy, such as the source drive failing, may have landed in the chip's table afterwards. A full rewrite from the box then puts the table back to that older reading and erases the newer failure. It also sets the box's status before knowing whether the write worked.

I'll add a RecordCopyEnd helper and call it from all three places. It uses WriteMemberStatus with a single change keyed by the partition's drive id and start LBA. That function reads the live table just before writing and only touches that member. It also hands back the table it wrote, and TakeMemberStates copies every member's state from that table onto the box. That brings in the source failure as well as our own change. If the write fails, the box is left untouched, so it keeps showing the member as rebuilding and the next progress reading tries again. I prefer this to setting the status first and rewriting the whole table. The other callers, ChipRecheck and MarkPartitionsAsBusted, are probably moving to the same member-level write for the same reason. The file now needs MapTable.h, and the header needs to declare RecordCopyEnd and the static TakeMemberStates.

Edge cases to think about. WriteMemberStatus is all or nothing: if the table holds no member at that drive and start, nothing is written and the box doesn't change. For the failed cases, m_iRebuildState is still set whether or not the write succeeded. Tests should pin down that ending a rebuild does not overwrite a member failure written to the chip after the box was read. They should also check that the box takes that failure from the table, and that when the write fails the box's status is left unchanged.